Moving the mouse over the editor's play field with no button held is slow on big mazes. Each move asks what the cursor means at that spot, and that question looks at every corner and edge of every polygon, even polygons nowhere near the pointer. With a 1,000-cornered polygon in the scene, plain hovering should feel as quick as dragging. The hover answer should take well under a millisecond. The drag benchmarks should gain a measure for hover so that slowness here shows up.

Today CursorAt builds a pick square around the pointer. It first calls FMaze->PointInRect, which walks every corner of the maze to look for a Corner hit. It then loops over every polygon and calls FindNewPoint on each to look for an Edge hit. Only after that does it try balls and reference points. All of this runs on every mouse move, so the cost grows with the total corner count, however far the polygons are from the pointer.

I plan to cull by each polygon's extent, which every editing step already keeps up to date. A polygon whose box lies more than the square's width from the square's centre cannot hold a corner or an edge inside the square, so it can be skipped. The y bounds go through min/max because the extent's y1 and y2 may be stored either way up. To make this per-polygon check possible I swap the maze-wide PointInRect for a loop that calls each polygon's own PointInRect. The Corner pass still runs in full before the Edge pass, so a corner still wins over an edge, as it does today. The unused p stays declared further down for the later picks. One thing still needs a look: whether FindNewPoint can match anything beyond the square, since the culling assumes it cannot.

The benchmark drives PlayFieldMouseMove with no button down, then calls CursorAt at points spread over the field. It records wall time per iteration and reports median_ms. It should confirm the sub-millisecond target on the same 1,000-corner scene the drag benchmarks use. A unit test should also check that hovering right on a corner still gives Corner and on an edge gives Edge.